The database radio group is awkward to use from the keyboard. Tab stops on every item instead of treating the group as one stop. The arrow keys only move the focus between buttons and never change the chosen value. The group should take a single tab stop, on the checked item or the first item when none is checked. Up/Left and Down/Right should move the choice to the previous or next item, wrapping round, just as a click on that item would. A read-only group should still let the items be read one by one without changing its value.

Today DbRadioGroup puts its buttons in a non-exclusive QButtonGroup. An exclusive group cannot show "none checked", and dataChange() keeps exclusivity by hand. Clicks reach onButtonClicked through idClicked. Because the buttons are not exclusive, each one is its own tab stop, and Qt's arrow handling at most moves the focus without checking anything. A second QButtonGroup would not fix this, so I drop it. Each button gets setAutoExclusive(false), a clicked connection that captures its index, and an event filter installed by the group.

updateTabStop gives StrongFocus to the checked item, or item 0 when itemIndex() is negative, and ClickFocus to the rest. It runs after each dataChange(). The filter catches unmodified arrow keys; the keypad modifier is ignored. moveChoice steps to the next item with wrapping and skips disabled or hidden buttons. If no other button qualifies, nothing happens. It moves the focus there, and clicks the button only when the group is not readOnly(). Tests should cover tab landing on the checked item, arrows wrapping at both ends, skipping a disabled item, and a read-only group keeping its value.